The NTv2 and GTX lattice builders each carry their own identical copy of the loop that finds the row/column bounding box of a node set. Any fix to one can miss the other. Both should share a single bounding-box computation so they stay consistent.

Today make_lattice in the ntv2 code scans every Node and tracks the minimum and maximum row and col, starting from INT_MAX and INT_MIN. From those it sets lattice.row0, col0, rows and cols. height_lattice in the gtx code repeats the same loop word for word. It also uses the local row_min and col_min later, when it indexes lattice.values. I am moving this into one helper, tools::node_box, declared in a node_box.h header. It takes the node vector and writes the four outputs, so both callers reduce to a single call. Because the locals disappear, the gtx indexing has to read lattice.row0 and lattice.col0 instead.

The helper is probably a template, since each namespace has its own Node type that only needs row and col. Both callers already return early when there are no nodes (ntv2) or no usable ones (gtx). I still need to check how node_box treats an empty input, because otherwise the sentinels would overflow in max minus min. Tests should cover a single node (one row, one col), negative row/col offsets, and check that gtx values still land at the same indices as before.